Tests that install a recorder with ExternalOpenerScope only catch pages opened through openExternal. Anything that goes straight to the desktop opener still tries to launch a real program during tests. One recorder should catch every desktop open and still receive the page as given.

Right now openExternal checks its own static externalOpener hook. If a recorder is set it hands over the raw string and returns. Only otherwise does it call openOnDesktop, with a fallback that shows noBrowserText when nothing can open the page. So there are two separate test hooks. A scope installed for openExternal does nothing for code that calls openOnDesktop directly, which is probably where real launches slip through in tests. I want one hook. I will make ExternalOpenerScope a DesktopOpenerScope that wraps the recorder. It turns the QUrl back into a local path when isLocalFile() holds and into toString() otherwise, so existing recorders keep seeing the page as given. It returns true so the no-browser message is not shown. Then openExternal can drop its own check, and the private static, m_prev and destructor go away.

I still need to check that openOnDesktop builds the QUrl so that the round trip gives back the original string. I also need to confirm that DesktopOpenerScope itself forbids copying and restores the previous opener. A test should check three things: a file path reaches the recorder as a path, a web address reaches it as the address, and no message box appears.